When a row is written to SQL Server through ODBC and the server refuses it for a constraint or a data error, the writer does not recognise the refusal as lasting. It keeps retrying the same row, and every row queued behind it is held up. SQL Server reports the actual refusal and then "The statement has been terminated." The code judges the error only by that last message, which tells it nothing. Lasting refusals need to be set aside at once. Anything that can succeed later must still be retried, and that includes a lost connection, a deadlock, a cancel or a time-out.

At the moment DbError keeps one native code, copied from QSqlError::nativeErrorCode(), and lasting() decides from it per backend. For PostgreSQL it treats the code as a SQLSTATE and accepts classes 22 and 23. For SQLite it masks the low byte and checks for TOOBIG, CONSTRAINT, MISMATCH and RANGE. For every other backend it compares the code against a fixed list of SQL Server error numbers: 2627, 2601, 547, 515, 8152, 2628, 8115, 245 and 241. The weak spot is SQL Server over ODBC. The driver reports several diagnostics for one failure, and depending on the Qt version the native code is either the last one, which is 3621 ("The statement has been terminated."), or every code joined with ";". Neither "3621" nor "2627;3621" is equal to anything in the list, so a duplicate key comes back as not lasting and the writer retries it indefinitely.

My plan is to keep every code and every SQLSTATE I can get, not just one. The native code string gets split on ";" and trimmed into nativeCodes_. Newer Qt also appends the SQLSTATEs to the database text after ", " and joins them with ";", so I'll pick those up with an anchored regular expression that accepts only five-character uppercase alphanumeric states at the very end of the text. An older Qt may show only the last diagnostic. To cover that, the constructor will take an optional list of DbDiagnostic, each holding a sqlState and a nativeCode, read directly from the driver, and merge them in without duplicates. Those structs, along with the header comments and the nativeCodes_ and sqlStates_ members, belong in the header. Whoever builds the DbError, probably the writer's ODBC path, still has to read the driver's diagnostic records and pass them in. I need to look at where that happens. I want one general rule based on SQLSTATE classes, because per-Qt-version parsing or a longer SQL Server code list would need updating with every driver form.

The order of checks matters. Something that can pass later has to win over a refusal reported alongside it. Any state in class 08 (connection), 40 (transaction rollback or deadlock), 57 (operator intervention, PostgreSQL's cancels and shutdowns), an HYT time-out or HY008 (cancelled) makes the error not lasting. SQL Server's 1205, deadlock victim, also makes it not lasting even when no SQLSTATE is present. Only after those checks do classes 22 and 23 count as lasting, followed by the SQL Server code list, now tested against any of the codes. Code 3621 alone says nothing and has to stay not lasting.

PostgreSQL's native driver puts the SQLSTATE in the native code, so for that backend I'll add five-character native codes to the states. Through ODBC, though, the native code belongs to the driver, and the states have to come from the diagnostics or the text. The SQL Server-only rules, 1205 and the code list, should apply only when the backend is actually SQL Server. The old default branch covered every backend other than PostgreSQL and SQLite, and I need to check whether any such other backend exists. SQLite keeps its previous logic and reads the first code.

Edge cases. Any text whose ending happens to look like ", ABCDE" would be read as a state. The pattern is strict enough that this seems acceptable. An empty native code yields no codes because I skip empty parts. Diagnostics with empty fields are skipped as well.

Tests should be table-driven over driver forms: every code joined; only the last code together with driver records; states found in the text; truncation detected by code or by state 22001; "terminated" alone giving false; a lost connection by 08S01 from records or from the text; a deadlock by 40001 or by 1205 alone; and PostgreSQL cases. There should also be an end-to-end test of RunWriter going through psqlODBC. It should show that a row violating a CHECK constraint is set aside immediately, is not retried, and that the rows after it are still stored.